When saving fails, the error message names the full path of the save file or folder, and that path can be long. These messages show up in the in-game console, which displays one line per message. A long path pushes the useful part of the message, the reason for the failure, off the end of the line, or fills the line with folder names the player does not need. Failure messages for writing, committing and keeping a backup copy should name only the file or folder itself and then give the reason, so the whole message fits on one console line.

Today every failure message in this file builds its text from the whole path. WriteTemporary says "cannot make the folder" or "cannot write in" followed by folder.string(). The write-failure branch of WriteTemporary and the rename failure in CommitTemporary both say "cannot write" followed by the full path. KeepCopy says "cannot keep" followed by the full path when its fallback read fails. The save window and its tests send these strings to the console, and a scripted run saves under a temporary folder ending in "/saves", so the path alone can use up the line.

I'll add a small helper, Name, that takes a path string and returns fs::path(path).filename().string(). Every message that names a file will use it. The two folder messages already hold an fs::path, so for those I'll call folder.filename() directly and skip converting to a string and back. I'm only changing the messages. The full path still goes to mkstemp, rename, unlink and link, because the operations need it. I'll leave the Reason text alone. I'll also put a short comment on the helper saying why messages are shortened, so nobody later puts the full path back.

One edge case: if a folder path ends in a separator, filename() returns an empty string and the message would name nothing. That probably doesn't happen here, because folder comes from parent_path(), but it's worth checking. A test should make a write fail, for example on a read-only folder, and check two things: the message contains the bare slot file name, and it does not contain the temporary folder prefix.